The DSP benchmarks measure the head-response convolution only in isolation. Nothing times the whole head-response stage the way the processor actually runs it: stereo, 48 kHz, small host blocks, with the convolution, gain and level-dependent shelf together. The FFT benchmark also skips the smallest size the stage probably uses. I want the real per-block cost of this stage at typical small block sizes, so that optimisation work on it can be measured and not guessed.

Right now the benchmarks cover the real FFT forward/inverse at DenseRange(8, 16, 2), the JUCE FFT for comparison, and the head-response convolution in chunks of 128 at a few sizes and sample rates. None of them run the complete HeadResponse stage. It is the gain and the level-dependent shelf on top of the convolution that decide the cost per host block. Small blocks such as 64 and 128 at 48 kHz are where per-call overhead adds up. The FFT range begins at order 8, so an order-7 transform gets no timing at all. That order probably matters when the partitions are small.

I'm going to benchmark the HeadResponse class directly, not rebuild it out of parts. This measures what the processor actually runs and follows later changes to the stage on its own. That means including processor/HeadResponse.h in the benchmark file. I prepare the stage with prepare(48000.0, block), matching the block size it is then called with. Before every call I refill a stereo buffer from fixed noise. Otherwise the stage would work on its own output, and the level-dependent shelf could drift toward silence or blow up and change the timing. Each channel reads its own half of a noise vector of length block * 2. A DoNotOptimize call on the output stops the work from being optimised away. Items processed counts samples per channel, the same as the other benchmarks do. I'm also adding Arg(7) in front of the existing FFT range.

This is only a benchmark, so there is nothing to assert. It just needs to build and run. The copy into the buffer falls inside the timed loop, but for blocks this size it costs far less than the convolution.